On the remittance detail screen, the file name and the "Existem N falha(s)" message in the situation box react to raw mouse releases caught by an event filter, not to real link clicks. They are not keyboard-activatable and do not look like links. Only the message's own styling marks it as clickable. Both labels should behave as proper links: clicking the file name opens the remittance file, and clicking the failure count opens the failure list. Plain messages must still display literally, even if they contain characters that look like markup.

Today MostraSituacaoRemessa puts plain text into m_arquivo and m_mensagem. The screen overrides eventFilter, and on MouseButtonRelease it checks which label was hit. For m_arquivo it runs AbreArquivoRemessa through executaAcao. For m_mensagem it opens TF_RelacaoFalhas, but only when m_listaFalhas is not empty. The filters are installed in montaSituacao. This works, but it fires on any release over the label, including an empty file label. It also needs an eventFilter override in the header and the QEvent and tf_relacao_falhas includes in this file.

Qt labels already support this as rich text with an anchor plus the linkActivated signal, so I'll use that rather than keep the filter. When the file name is non-empty, I'll render it as an anchor with its HTML escaped. When it is empty, the label gets an empty string, so there is nothing to click. When there are failures, the message becomes a red anchor reading "Existem %1 falha(s)". Otherwise it shows h->mensagem escaped. I escape it because once the label auto-detects rich text, a message holding '<' or '&' would otherwise be mangled. I keep the existing stylesheets and cursor handling, and I also set the anchor's colour explicitly so the failure link stays red instead of taking the default link colour.

The wiring moves to montaSituacao. There, linkActivated on m_arquivo calls executaAcao with AbreArquivoRemessa, and linkActivated on m_mensagem opens TF_RelacaoFalhas. The emptiness check on m_listaFalhas goes away, because the label only carries a link when there are failures. The eventFilter declaration comes out of the header, and the tf_relacao_falhas include moves to the file that builds the widgets. That same file is also getting the context menu and account-search work, but that work is separate.

Tests that compared the label text exactly will break, because the text now wraps an anchor. The LBL_Arquivo check should assert that the text contains the path. The LBL_Mensagem check should assert that it contains "Existem 1 falha(s)". It would also be worth pinning that a plain message with markup characters is shown escaped.